When the data file header holds a page size outside the range tables are created with, every index key looks too big. Table repair then deletes all the secondary indexes and resets the primary one. Repair should instead report each index as an invalid key size it cannot fix and leave the index file untouched.

Today TIndexFile::Fix treats IndexFault::KeySize the same way every time: it calls dropIndex. That removes a secondary index, or resets the primary index for slot 0, and Fix returns a bool meaning "not removed". The key size is checked against the page size taken from the data header. A damaged page size, such as 16, makes every key fail. So one corrupt header field wipes out all the indexes even though they are fine. I will add page-size bounds, kMinPageSize of 1024 and kMaxPageSize of 16384. When pageSize_ falls outside them, the KeySize case reports that it cannot be fixed and drops nothing. A bool cannot carry three results, so Fix will return an enum with Fixed, IndexRemoved and CannotBeFixed. Every existing return and the caller need updating, and the caller still needs a look for how it logs each outcome.

The test patches the page size at offset 59 of the data file to 16 and runs VerifyTable with repair on. It should pin down three things. VerifyTable fails. The log gives one "Invalid key size of N for index X, error cannot be fixed" line per index, including the unnamed primary. The index file bytes stay the same as the good copy.